A list, combo box, option group or check box that is linked to a cell shows its own stored choice, not the cell's value. When that cell changes by being typed over, recalculated or made circular, the object goes stale. The object and its cell should always show the same value, however the cell was written. Files from earlier versions should load that way too.

At present, recalc's visit callback evaluates formula cells, stores the new value and forgets the indexes that hold the key. A constant root just returns true. The circular callback writes CellError::Circular. Nothing here touches drawing objects, so an object linked to the cell keeps whatever value it had. The fix belongs at every point where a cell's value becomes final. That means three calls to followLinkedCell(key): for a constant root before returning true, after a formula's changed value is stored, and after the Circular error is set. A formula whose value comes out equal returns false, and its object is already right.

Scanning every sheet's objects for each visited cell would be costly. I would rather keep a lazily rebuilt map from cell key to linked objects. It goes stale in editObjects, setSheetCount, setObjects and addObject. After a load, followAllLinkedCells brings old files into line. The existing grid test then needs the list's linked cell to hold its choice. Tests should check that a number chooses the item, TRUE ticks a box, and an error or empty cell gives 0.